The general transceiver dialog interface and the general services carry things that only the HXU unit uses: the HXU no-contact prompt, the reprogram question, the HXU debug dialog values and the unit software folder. Every transceiver type and every test double therefore has to know about HXU concerns. The HXU-specific dialogs and services should sit apart from the shared ones and be handed to the HXU unit on their own. The HXU start-up, software check, engine and mode tests should keep passing, with their test doubles answering the HXU prompts through that separate route.

Today CHXU takes one ITransceiverServices and, in Handshake, gets its dialogs through Dialogs(), which returns an ITransceiverDialogs. The HXU no-contact prompt, the reprogram question and the HXU debug dialog values all live on that shared interface, beside DRU values. The static CHXU::Create also reads GetUnitSoftwareFolder from the general services. So the general interface has grown to hold per-type HXU knowledge, and anything that implements it, in the product or in tests, has to answer HXU questions too.

I am moving the HXU parts into their own header, HxuDialogs.h, which holds IHxuDialogs and HxuDebugDialogValues. The HXU services, IHxuServices, hand out those dialogs through HxuDialogs() and give the software folder. CHXU gets a constructor argument for these services, after the general services, and keeps it as m_hxuServices. Handshake then asks m_hxuServices.HxuDialogs() instead of Dialogs(). The null check on the dialogs stays as it is: no dialogs, or any answer other than 1, still gives StartState::NoContact.

Create becomes Maker(IHxuServices&), which returns a factory lambda. The HXU services are not part of TransceiverConstruction, so the lambda captures them by reference. Whoever registers the maker has to keep those services alive as long as the factory is in use, and that lifetime probably needs a look at the registration site. The constructor also takes an optional TransceiverTraits pointer, which it passes on to CNetworkUnitLink and which Maker fills with c.TraitsOf(TransceiverType::HXU). I could have kept a single services object and cast it down to the HXU type. That would hide the dependency again, though, and an explicit second reference makes the need visible at every place that builds a unit.

The shared dialogs header loses the HXU and DRU debug structs and its WinTypes, NvuDiagnosticLink and memory includes. Any code that used those includes transitively will need its own. The DRU constructor gains the same extra services argument, so the DRU tests now pass services twice. That is probably DRU's own services interface, which the test double also implements.

In this test file the test double, CTestTransceiverServices, has to implement both interfaces. Each CHXU is built with services passed twice, and each test that sets services.dialogs must also set services.hxuDialogs. Otherwise the no-contact prompt finds no dialogs and the retry rows fail. CAnswers now implements both ITransceiverDialogs and IHxuDialogs. Because IHxuDialogs now carries RunHxuDebug, CAnswers has to override it; it returns -1, since no test opens that dialog. The alias declaration for DialogOpened keeps that override signature short.

The tests should pin down the same behaviour as before, but reached through the new route. ContactIdentityAndFatalState must still count the no-contact prompts and version queries per retry list. SoftwareCheckAndDownload must still ask the reprogram question exactly once when a newer file is present. The test-mode row must still work with the HXU dialogs wired in. If some HXU call still went through the old Dialogs(), the counters in these cases would show it.